The core test binary gets a different kind of application object depending on which test runs first. The public-IP test creates a plain core application. The print tests need a GUI one for painting text and asking for printers, so they likely break after it. Every test should get the same application, whatever the order.

Right now the IpPubblico fixture's SetUp creates a static QCoreApplication when no instance exists, because the download runs the network's own events. Separately, the print tests have their own assicuraApplicazione, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. That helper returns early if any QCoreApplication::instance() already exists. So if the network fixture runs first in the same process, the print tests probably receive a bare core application that cannot paint text or list printers. This is an order dependence, not a bug in either test alone.

Instead of adding another guard, I'll move the GUI-capable helper into a shared support header. Both test files will then call that helper, and whichever test runs first creates the offscreen QGuiApplication. That object is also a QCoreApplication, so it still serves the network events. The argc/argv statics have to keep living beside the application, since Qt holds references to them. The QCoreApplication and QGuiApplication includes become unnecessary in these files. A useful check is to run the IP fixture before the print tests in one process and confirm that both still pass.